BigTIFF files currently go through the TIFF reader, which claims to take them. The libtiff revision we build against has not yet fixed a bug that cuts BigTIFF strip sizes from 64 to 32 bits, so these files can be read wrongly. Such files should be refused up front with a clear message naming BigTIFF, and the header comment should say that only classic TIFF is supported.

Today ReadTiffImages hands every file to libtiff through TIFFOpenOptionsAlloc and the rest of the open path, and the header comment promises classic TIFF or BigTIFF. The libtiff revision we use truncates 64-bit strip counts to 32 bits, so BigTIFF input can decode wrong without any error. Patching libtiff is not ours to do here, and checking each strip count after opening would leave other 64-bit fields unguarded. The simplest fix is to look at the header before libtiff ever sees the file. The byte order is "II" or "MM", and the version value 43 sits at byte 2 for little-endian and byte 3 for big-endian, with the other version byte 0. When both match, I call Refuse with a message that names BigTIFF.

I have to require at least 4 bytes before indexing. Classic TIFF (version 42) and junk headers still take the existing path, so their current errors stay the same. The header comment needs updating too. Tests in RefusesHostileFiles should feed a minimal little-endian BigTIFF header and a minimal big-endian one, and expect "BigTIFF" in the message for both.